The unsteady fitting kernels (the forms with exponents on x or t) call pow for every point each time they run. The driver runs many kernels on the same x and t, usually with the same exponents, and the weight computation uses those powers too, so the same values are computed again and again. I want a kernel to be able to reuse powers that the caller has already computed for these step sizes, and to share them with the weights. Every result must stay bit-for-bit the same, including sd, ier and coef, whether or not the caller supplies powers.

Today fit_form_a computes X = pow(x_i, px), T = pow(t_i, pt), and the diagonal terms pow(x_i, 2·px) and pow(t_i, 2·pt) per point. fit_form_b does the same on t, and fit_form_c does it on x. After the solve, finish calls the model lambda once per point, and forms A, B and C call pow again there with c[3] or c[4]. calc_weights_unstd probably does its own pows on the same data. Each kernel call therefore repeats work that the caller, or an earlier kernel on the same series, has already done. The steady side already shares powers through a store in its order scan.

I plan to pass a SpaceTimePowers pointer into every kernel. powers_for takes the given store if it holds x[0..n) and t[0..n); otherwise it takes a local `own` store bound to them, so a missing or mismatched store still works. The same store goes to calc_weights_unstd, so the weights and the fit share rows. The kernels read rows through ps.x.row and ps.t.row. These take a scratch row to fill when the store is full, and the file-local Scratch, four rows of n values in a WorkBuffer, supplies it. Form A needs four rows at once. B and C need two. Form D has no powers, so it ignores the parameter and calls calc_weights_unstd as before.

Bit identity decides the design. The diagonal term must stay the power with the doubled exponent, read as its own row at 2·px or 2·pt, and never X·X. X·X would be cheaper, but it differs in the last bit. The rows also have to come out exactly as pow did, so the store must call pow the same way. That still needs a look in power_store.h, in particular whether it treats h = 1 specially as the steady helper did. For the Newton kernels, the other file reads iteration exponents through row_if_kept, because those exponents rarely recur. Here the exponents come from coef and repeat across calls, so I use row, which keeps them.

finish's model changes from model(c, i) to model(c), which returns a function of i. This lets the power row for c[3] or c[4] be fetched once per deviation evaluation, not once per point. The row may reuse scratch rows 0 or 1. By then the system is already built, so overwriting Xp or Tp is harmless. If the store keeps the row, it just returns the stored pointer. The inner lambda captures c by reference, and c is local to finish and outlives f, so the reference stays valid. On n < 1 the kernels still fail before any store is built, so x.first(n) is never taken with a negative count. Because fit_form_b no longer needs t, and fit_form_c no longer needs x, their signatures drop those spans.

Other code has to change with this. The kernel signatures in unsteady_kernels.h and the function types in UnsteadyKernelSet need the extra parameter. calc_weights_unstd needs an optional store argument. The driver should build one store per series and pass it on. The fake kernels in the tests need the new signature too and can record the store each call receives.

Tests should pin down four things. First, for every form, coef, sd and ier come out bitwise equal with a null store, with a store holding other x and t, with a matching store, and with a full store that forces the scratch path. Second, the diagonal sums match the doubled-exponent pow. Third, the failure paths, including n < 1 and singular systems, stay unchanged. Fourth, the driver hands each kernel a store that holds its x and t.